Order totals get two things wrong at the edges. An item's discounted price is sometimes one unit off in the last decimal place, because it is rounded twice. The header's discount percentage fails when the discounts add up past 100,000,000, and the header should still be saved in that case. Both values should match exact decimal arithmetic, rounded once to their columns' scale.

In CalculaTotaisPedido, the discounted price is built as VALTOT minus db::Percent of VALTOT. That Percent is computed at an "exata" scale capped at 12 places, and then the field rounds the result again to its own scale. Two roundings give the wrong answer when the exact value sits just below a half. A price ending in ...4999615... goes up at 12 places and then up again. I could raise the cap, but any cap leaves the same trap. Instead I compute VALTOT × (100 − discount) / 100 as a single Percent call, rounded directly at db::ScaleFor(preco_desc). That gives the same value with one rounding. The unchanged compare-before-write check then sees the already-rounded value.

For DESCPERC the code multiplies the discount sum by 100 at the discount's scale before dividing. With large sums, that product can pass 18 digits, which probably throws before Post. Dividing first, at two places finer than the column, and then multiplying by 100 at the column scale is exact: the shift by 100 only moves those two extra places. So there is one rounding and no oversized intermediate value. Tests should check a boundary line like "EXATO CINCO" against Python decimal values, and a header with a discount sum above 100,000,000 that still saves with the exact percentage.